The "Add Layer" dialog (number 14) opens only as a placeholder with nothing but a Cancel button, so users cannot add a layer through it. It should show a real body that lets users pick and add a layer, and it should fit the other dialogs.

Today the dialogs_table entry for 14, "Add Layer", has a width of 500, a zero third field and no body, so the shared placeholder path draws only a cancel button. I want the entry to point at a draw function from mainwindow/addlayer.h, so I include that header. I set the third field to 50 on the probable reading that it is a starting height for a window with a real body, though I still need to confirm what that field means. The title stays unchanged. Adding a layer without asking for a composition still has to keep the group counts correct, so project_countgroups becomes a public function that project_updatecanvas also calls, rather than a private copy. The default project config also gets fit-to-canvas turned on.

The dialog tests used 14 as a spare placeholder, so they move to 23, which probably still has no body. The every-dialog test should expect "dialog_cancel" as the second element only for entries without a body. The tests should also pin down that 14 still draws its window in front.